Today the host links Qt Print Support into the main program, because the printing plug-in builds the print dialog and draws PDF pages onto the printer itself. That pulls the print libraries in at start-up even though most sessions never print a PDF. The wanted outcome is that start-up no longer loads printing support: the system print dialog and the printing of a PDF should come in only the first time someone prints a PDF. The result seen from the app stays the same. If printing cannot be loaded, the call fails with a clear "print_failed" error.

Right now `PrintingPlugin::layoutPdf` does the whole job inline. It makes a shared high-resolution `QPrinter`, applies a label page layout built from the points and the name, and opens a `QPrintDialog` parented to `m_window`. When the dialog is accepted it sets the layout again and renders each `QPdfDocument` page into `printer.paperRect` through a `QPainter`. A rendering failure is sent back as a "print_failed" error, and if the dialog is cancelled the result is still success. All of this brings in QPrinter, QPrintDialog, QPainter and QPageLayout, so the host links Qt Print Support and loads it at start-up for every run. The goal is to stop that without changing what Dart sees.

The project is already moving Bluetooth LE and Google sign-in behind `DeferredPlugin`, which opens a module library on a plug-in's first call. I could wrap all of `PrintingPlugin` the same way, but that would be wrong here. `rasterizePdf` only needs Qt Pdf and QtConcurrent, and the raster print path probably calls it without ever needing the dialog. Deferring the whole plug-in would load the module for that path too. So I keep `PrintingPlugin` resident and move only the dialog-and-print part into a module. The header comment will say the dialog lives in printdialog.h, a module opened on the first PDF printed.

In concrete terms, `layoutPdf` keeps its argument checks and its "invalid-argument" reply. It then looks up the `zembiraPrintPdf` symbol through `HostModule::symbol`, using the module path from the `ZEMBIRA_PRINT_DIALOG_MODULE` build define, and casts it to a `PrintPdfFunction` declared in printdialog.h. It calls that function with `m_window`, the pdf, the name, the points and the result. The module then owns the dialog, the layout reapplication, the page drawing, and replying success or "print_failed". The `labelLayout` and `printPdfPages` helpers and the Print Support includes move into the module's source, and the build has to produce that library and define the macro. `PrintPdfFunction` must be a plain C-style function pointer type, and the export must stay unmangled, or the lookup will quietly return null.

For the edge cases: if the symbol lookup fails, for example because the module file is missing or cannot be loaded, I answer "print_failed" with "Printing could not be loaded: " followed by the error from `HostModule::symbol`. That way the Dart future always completes. The result is a shared pointer, so the module can keep it alive across the asynchronous dialog, as the old lambda did. `m_window` is passed as a raw pointer, so the module has to deal with its lifetime the same way the old dialog parenting did. I assume `HostModule` caches the opened library so the lookup on later prints is cheap, but that still needs a look.

Tests should check three things. First, `rasterizePdf` and process start-up do not load Qt Print Support. Second, bad arguments to `layoutPdf` still return "invalid-argument" before any module is opened. Third, when the module path is wrong, the call gets "print_failed" with the loading message. A test with a loaded module should also confirm that the dialog, found by its object name "printDialog", still appears, and that cancelling it still replies success.